Handing work aside while the windows keep painting is handled in two places today: once when the shared worker takes the work, and once when it is busy (a timer served during a wait hands over more work) and the work gets a thread of its own. Each repeats the same waiting steps: a brief quiet wait, the paint before waiting, and a loop that survives the application quitting. The two copies have already drifted apart in small ways. Both cases should wait in exactly the same way from one place, so that a future fix reaches both.

Right now `run()` tries `Runner::start`. If that succeeds, it waits inline: `waitDone(QuickMs)`, then `beforeWait`, then a loop of `loop.exec(ExcludeUserInputEvents)` with `waitDone(0)` and `waitDone(20)` checks, then `runner.release()`. If the runner is busy, it calls `runOnOwnThread`. That function builds its own `QThread` around the work and the worker hook and makes its own `QEventLoop`, even though `run()` has already made one. It then repeats the same sequence with `worker->wait(QDeadlineTimer(...))` and `isFinished()`, and ends with a final `worker->wait()`. The only real difference between the two copies is how "has the work ended, waiting at most N ms" is asked. The comments have also diverged.

I'll pull the waiting out into one helper in the anonymous namespace. It takes a `done(ms)` callable, the loop, and `beforeWait`. For the runner, `done` is `runner.waitDone(ms)`. For the own thread, it is `worker->wait(QDeadlineTimer(ms))`. I prefer this over keeping `runOnOwnThread` and having the runner path call into it, because the thread creation is the part that really differs and the waiting is the part that is shared. `run()` then has two short branches. The runner branch waits and calls `release()`. The busy branch creates the thread, connects `finished` to the single `loop` declared in `run()`, starts the thread and waits. Having one `QEventLoop` also avoids the stray unused one.

A few edge cases need care. The loop may be quit by the application quitting and not by the work ending. The `while (!done(0))` guard keeps waiting, so the work is never abandoned. Once the loop only exits when `done(0)` is true, or when the quick check returned true, the old trailing `worker->wait()` adds nothing, and the `unique_ptr` only destroys a finished thread. I swap `isFinished()` for `wait(QDeadlineTimer(0))`. These should agree for a finished thread, though it is worth confirming that a zero deadline returns at once when the thread is still running. The hook copy stays captured by value, as before, and `work` by reference, which holds because the wait does not return before the work ends. The `InputHold` still covers both branches.

A test should pin down several things. Work that ends within the quick window must return without calling `beforeWait`. Slow work must call `beforeWait` exactly once and return only after the work ends, on both the runner and the own-thread path. When the work ends, the release must happen on the runner path. A nested `run()` issued while the runner is busy, for example from a timer served during a wait, must complete on its own thread without deadlock. Quitting the loop early must not let `run()` return before the work finishes.